When a calibration is saved, a reference picture of the sheet is written next to it so that a moved camera can be noticed later. If that reference cannot be written, the user should see a status message saying it could not be saved and naming the file, and the calibration itself should still be kept. The sheet-tool tests also need tidying. They call the sheet actions straight on the dialog and find widgets by bare numeric strings such as "1005" or "20458", so renumbering a control breaks them without saying why. Their fixtures also ignore whether writing the chosen camera to the settings worked.

Today the sheet-tool tests drive everything through the dialog itself. They call `dlg->OnFindSheet()` and `dlg->OnCheckAccuracy(...)`, and `dlg->OnCheckCamera(picture)` with a rendered still or rolled frame. They reach widgets with `findChild` and literal names: "findSheet" for the button, "1005" for the first point label, "20458" for the save button, "1010" for the camera combo and "1004" for the calibration combo. The fixture's `SetUp` calls `Settings().WriteCamera("Table")` and throws away the result, and the no-sheet test does the same with "Still A".

Sheet finding, accuracy checking and the camera-moved watch are moving out of the dialog into their own part. That part follows the pattern `CalibrationList()` already uses here and that `CameraControls()` uses in the sibling tests. The button handlers sit on `SheetToolsControls()`, and the periodic camera check is `SheetTools().CheckCamera(picture)`. I could leave forwarding `On...` methods on the dialog so the tests stay put. But that keeps the dialog as the owner of behaviour it no longer implements, and the other parts have no such forwarders. So the tests should call the parts directly.

The numeric strings become named constants in the `veldrin` namespace, such as `kFindSheetButtonId`, `kPoint1LabelId`, `kSaveCalibrationButtonId`, `kCameraComboId` and `kCalibrationComboId`. The dialog and the tests then share one definition, and a renumbered control can no longer leave a test looking up a name that nothing has. The other test files for the dialog, calibration list and preview tabs need the same treatment, with `kCameraTabsId`, `kClosePreviewButtonId`, `kSnapshotCheckId` and the media size labels. This file should not lag behind them.

`WriteCamera` probably reports success now. A fixture that quietly fails to store the preferred camera would send every test after it into the camera-choosing path, with confusing failures far from the cause. Wrapping it in `ASSERT_TRUE` stops the fixture at the real fault. That goes in `SetUp` and in the no-sheet test that switches to "Still A".

The new behaviour is the failed reference write. The calibration file and its `.ref.png` are separate writes. Losing the reference only disables the camera-moved check, so it should not cost the user the saved corners. It should, though, be reported in the status line with the file name so they can fix the cause. I need to check how the sheet-tools part learns that a save happened and where it writes the reference. The failure has to reach the status line rather than being dropped inside the image writer.

For the test, the simplest reliable way to make the write fail is to create a directory at `Blocked.ref.png` before saving, since writing an image file over a directory cannot succeed. The test then saves as "Blocked" after finding the sheet. It checks that `Blocked.clb` exists, and that the status contains both "could not be saved" and "Blocked.ref.png". It streams the status on failure so a wording change is easy to read. I am matching substrings rather than the full text because the path prefix depends on the temp directory. The existing tests should pass unchanged apart from the new names. These are the moved-camera message for "Demo sheet", the "Default" entry watching nothing, and the removal deleting both the `.clb` and the `.ref.png`.